When a run is launched from the Qt shell, it records only the raw device path of the target. It loses what the user saw in the list, meaning the drive or volume name and its size text, and it has no stable key for matching the run to earlier history. Runs should carry that identity, the displayed name and the size label, whether they start from the drive tab or the volume tab, so that results and history describe the target as listed.

Right now QtLaunchInterface::CurrentTarget fills the LaunchTarget with the device path, the volume flag, writability, and the drive-derived fields such as interfaceText. The list's display data never reaches it. On the volume tab that data lives in gActiveVolume, as volNamePStr and totalSizeLabelCStr. On the drive tab it lives in gActiveDrive, as driveNamePStr and sizeLabelCStr. LaunchTarget is gaining identity, name and sizeLabel, and PrepareRun copies them into run.target, so the shell only has to supply them. I fill name and sizeLabel inside each branch, because each branch knows its own source record. The names are Pascal strings, so I convert them with CopyPStrToCStr into a local 256-byte buffer declared before the branch. I assign target.name once after the branch. I take the identity from DriveIdentityFor(target.devicePath) rather than building a key from the drive record. That keeps it identical to the key the CLI path computes from the same path, and it still works on the volume tab when DriveCarrying finds no drive.

Both branches return early when the path is empty, so the buffer is always written before it is read. A test should check that a volume-tab target and a drive-tab target carry the listed name and size text. It should also check that the identity equals DriveIdentityFor of the device path.